Loading a log that another program is still appending to can keep reading as the file grows, so the load may never finish or may take in lines written after it began. The load should take the file exactly as it stood when it was opened.

Today TStrings::LoadFromStream reads chunks of up to 65536 bytes until Read returns nothing. With a live log, a writer that appends faster than we read keeps that loop going, and the text ends up with lines that were not there when the load began. I want to bound the read by what is left at the start, Size() minus Position(). Each read asks for no more than that remainder, and the loop stops once the remainder is used up or a read returns nothing, since a file that shrinks must not leave us spinning. Watching for a quiet end of file or using a timeout would still follow the writer, so a fixed bound set at the start is the simpler rule.

The store test for loads should pin this down. I open an appending stream on the test file and use the load's progress callback to write a further "F1000001\r\n" line and flush it in the middle of the load. The load must still succeed, and the stored lines must equal the original bytes split into lines, without the appended one.